On a machine with one CPU, a thread that RealtimeKit puts in the realtime class has to step out of it now and then, and that step ends the grant for the rest of the run. Out of the class it spins at the user's own nice value, because RealtimeKit's best nice value is asked for only after a realtime refusal. For that case, the best nice value should be asked for first, so that it carries through the class changes. The priority that was granted should also be reported, so the run can ask for it again each time the thread steps back in.

Today AskRealtimeKit asks RealtimeKit for its maximum priority and time limit, applies the limit, and asks for the realtime class. It falls back to the best nice value only when that is refused. Where the thread will stay in the class that order is right. On one CPU the ration makes the thread step out of SCHED_RR, the grant is gone after that, and the stretches at the normal class run at whatever nice value the thread had before. A nice value from RealtimeKit would survive those class changes. Asked for after the realtime class, it would take the thread out of that class, so on one CPU it has to come first.

I will give AskRealtimeKit a trailing flag that says the thread will step out. With the flag set, the questions go: maximum priority, time limit, limit applied, minimum nice, MakeThreadHighPriority, then MakeThreadRealtime. In the test the fake answers -15 and 20. I prefer a flag passed in by the caller to having AskRealtimeKit count CPUs itself. The caller already knows the CPU count from the ration's plan, and the flag keeps the function easy to drive from a scripted kit.

The edge cases need care, and the test should pin each one down.
- If the nice value is refused but realtime is granted, the outcome is GrantedByRealtimeKit and no new nice value is expected.
- If realtime is refused, the nice value already granted stands, the outcome is HighPriorityOnly, and MakeThreadHighPriority is not asked a second time.
- If the nice request goes unanswered, nothing more is asked. The outcome is RealtimeKitTimedOut, mayBeRealtime is false, and mayHaveNewNice stays true because a late answer may still land.
- If the limit is too tight for the ration to keep within, the realtime class is never asked for, but the nice value was asked for earlier and stays. So the outcome is HighPriorityOnly with mayHaveNewNice true.

The run needs to ask for the realtime class again at each step back in, and it cannot wait for the answer inside a slack of microseconds. So the RealtimeKit interface grows a call that sends a thread realtime request without waiting, and a call that looks for an answer and may find none. I am giving these the names SendThreadRealtime and Answer, returning an optional KitReply. The scripted kit has to override both: it records the send in its list of questions and answers nothing. AskRealtimeKit must never call them, and the recorded order will show if it sends one. The test file then needs the optional header.

To send that request again, the run needs the priority that was granted. So the result carries a priority. It should equal the one given in the MakeThreadRealtime question when mayBeRealtime is set, and 0 otherwise. I will check this in the existing table test as well, by finding the MakeThreadRealtime question for thread 4242 in the recorded list and reading the priority from it. That way both orders are covered. The existing cases keep calling without the flag and should keep their question order.

Elsewhere, the integration tests that expect the two-CPU order of questions have to skip on one CPU. The ration also has to plan fewer step-ins when each one is a request, because RealtimeKit limits how many requests a user may make in a while. The end of the run has to wait for an answer still due, so that no grant lands on a thread that is no longer rationed. Those pieces sit outside this test file, but they rely on the ordering and the reported priority that this test fixes.